The delivery-terms and print-selection dialogs are still called Form4 and Form9, and their widgets carry generic names like Text1, Text5 and Check1. Readers can't tell what they are. I want them named for what they do, so the report-export code and its tests read clearly.

Today ReportActions forward-declares Form4 and Form9, returns them from deliveryTermsDialog() and printSelectionDialog(), and holds them in QPointer members. The names say nothing about the dialogs. Tests and the screenshot tool also reach into fields like Text5 or Check1, so anyone reading has to look up which box is which. Renaming the classes to DeliveryTermsDialog and PrintSelectionDialog fixes the type side. In the delivery-terms dialog I'll also group each column's heading, price, terms and notes into a small per-column struct (hotWater, heating, ventilation), so the enabled-column test reads naturally.

In this header only the forward declarations, the accessor return types and the QPointer template arguments change. I'll keep the member names form4_ and form9_ for now to keep the change small. Every includer has to switch its includes and types: the implementation file, the tests, and the screenshot program.

One spot needs care. MDIForm1::isWaitDialog checks inherits("Form4") and inherits("Form9") by string, so a compile won't catch it. Those strings must be updated too, or these dialogs will stop counting as wait dialogs.

The existing test that checks which columns are enabled for each system kind should still pass once it uses the new field names.